Following a growing log in the signal history window is still done on the window's own thread. Every second it reads whatever was appended, so a slow or stuck file system, or a large append, can freeze the window. Reading a log is already a background job with progress and cancel. I want following to run in the background as well, keeping the writer's turn at the file, so that the window stays responsive. Closing the window should also not have to wait on a read that is stuck in the file system.

Today the first read of a log runs on a worker with progress and cancel. After it finishes, `OnTimer` calls `followLog` on the window thread every `followEvery` ticks of the 100 ms refresh timer, which comes to once a second. When the log's writer holds `logFileGate`, the window does not wait; it tries again a second later. Any read that does happen, including a large appended chunk, blocks the UI thread. `OnDestroy` sets a cancel flag, and the window joins the reader afterwards, so a read stuck in the file system also holds up the close.

My plan is to let the worker that reads the log keep following it. About once a second it checks the file's size and reads only what was appended, in pieces no larger than `followPiece`. It takes each piece only in the writer's turns, with the same retry loop the first read uses. It then hands the bytes to the window through `logGrew` on the window thread. I could keep `followLog` on the timer and just move the read elsewhere, but that keeps two paths that both touch the file. One worker that owns the whole reading is simpler. The window keeps only a `Reading` handle and stops it in `OnDestroy` and in `OnShowLive`. Once stopped, nothing more from the worker reaches the window.

If the worker might outlive the window, it cannot refer to a `std::mutex` member that dies with the main dialog. `logFileGate` therefore becomes a shared pointer. This also changes the calls to `gatedOpener` and every lock on the gate, including the ones in tests.

There are edge cases to handle. A file that shrinks has been replaced or emptied, so the worker reads it whole again and hands it over as a fresh log. A failed size query, or a piece that stays unreadable, just waits for the next look. With `followEvery` and `refreshes_` gone, the "loading" state now means a reading that has not yet loaded. That drives the progress text and the forced refresh.

The follow test can no longer count timer ticks, because the file is looked at on real time. It should hold the writer's turn and then append a line. It should check that no third row appears for 2.5 s, which is longer than a one-second look plus a second of retries (50 × 20 ms). It should also keep firing the refresh timer while polling, since the hand-over probably reaches the diagram through the window's refresh. After the writer lets go, the third row should appear within 5 s. The gate test only needs to change to a shared mutex.